The shell's font code reaches up into the sessions layer's Store just to learn the chosen terminal font name. It should read that choice without depending on the sessions store. That way the shell stays self-contained and can be built and tested without the whole persisted state.

Right now Fonts::terminal(double) fetches the font name from Store::shared().fontName(), and for that it includes quiltdeck/sessions/Store.h. This is a layering inversion. The shell's font helper depends on the entire session store, with its tiles, browsers, drops and disk I/O, only to read one string. Lang, LoginItem and Tints have the same dependency. I'm giving the shell a small abstract StoredSettings with fontName, language, openAtLogin and tileColors, and making Store implement it. I prefer this to a forward declaration of Store, because a forward declaration would still tie the shell to the store's type and its shared() instance.

In this file I only swap the include and call StoredSettings::shared().fontName(). The two-argument terminal overload stays as it is. The main edge case is a lookup with no source registered. In that case shared() should give the defaults, so the font falls back to "SF Mono", matching Store's default. A test should check that terminal(size) follows the source's fontName, and that it uses the default name when no source is set.